The player tests that rely on playback time are flaky. They wait a fixed stretch of wall-clock time, for example sleeping 200 ms or ticking for half a second with a condition that never holds, and they treat silence as proven once a short window passes. On a slow or loaded machine the mixer may not have run in that time, so the tests fail or pass without meaning anything. The tests should wait on actual mixing progress, check loudness against what the engine really mixed, and fail clearly when the mix stalls. The rig that sets up the player's start settings should also be shared, not copied.

Right now PlayerRig's constructor builds DefaultSettings, calls ApplySettings, and then fixes the slider maxima by hand: 30 for the ten band sliders and 255 for volume and balance. SetUpPlayerCore in the core setup header repeats those same lines. The timing-sensitive tests assume the engine keeps pace with the wall clock. TickUntil with a lambda that always returns false works as a timed sleep. The mute test clears the visual capture, waits for a block, sleeps another 0.2 s, and then asks for a zero peak. The pause test sleeps 200 ms and expects the stream time not to have moved.

The root cause is that wall-clock time is not mix time. The mixer thread can fall behind, and a capture buffer can still hold a block from before the switch. Both make the check racy. What the tests need is a clock driven by the engine itself. The most direct one is a DSP unit placed after all the others. I create it with FSOUND_DSP_Create at priority 1000 and activate it. Its callback counts blocks and adds up power, peak and sample count from the interleaved 16-bit buffer, so it reads frames times two samples. Wait(n) spins until n more blocks have arrived and returns false after 10 seconds, which turns a stalled mix into a clean failure instead of a hang. LevelDb and Peak reset their accumulators, wait, and then report.

I considered keeping TheVisualCapture for the silence checks. But it only holds the latest block and needs Clear/HasBlock juggling. A probe that watches every block after the switch is a stronger claim: after Wait(4) to get past the switch, the peak over 8 blocks must be exactly 0. The counters are atomics because the callback runs on the mixer thread. Power is an atomic double updated with +=, which needs C++20, and peak uses a plain compare-then-store. That store can race, but only the probe writes it and the tests read it after waiting. I also add a small Ticks(count) helper that calls PositionTick a fixed number of times. That lets a test drive the position logic deterministically, for example after a preview stream has finished, instead of ticking for a second.

Alongside this, the slider setup moves into a shared ApplyStartSettings in the core setup header. PlayerRig includes that header and calls it, so the maxima live in one place. The callers of TickUntil drop their explicit timeouts and rely on its default. Waits that matter become ASSERT_TRUE so a stall stops the test early. The test that sleeps 200 ms while paused instead waits 9 blocks of mixing.

The tests should pin down that a muted restart and a muted module produce a zero peak across several real blocks, and that an unmuted module goes above 100. They should also check that pause holds the stream time within 30 ms over actual mixing, and that an unended preview stays kPlaying after its stream reports finished plus extra ticks.